Today kvex can only be driven through its window. That rules out scripts, cron jobs and machines without a display. I want to read a sensor's identity, copy its parameters from RAM or EEPROM to a file and back, and record a fixed number of samples at a set interval, all from the command line with no window. Each failure should give a distinct exit code so scripts can react to it. The usage text should mention these commands.

Right now main goes straight into ParseOptions and then brings up the GUI. Every path assumes a window, and there is no way to do one job and exit. I'll put the unattended work behind verbs in a new header, declaring IsKVexVerb and RunKVexVerb. I won't add more dashed options because the jobs take their own arguments (port, memory, samples, interval, file), and verbs keep those apart from the window options. main looks at argv[1] first. If it names a verb, main sets QT_QPA_PLATFORM to offscreen before anything Qt starts, runs the verb, calls CloseRunTime and returns the verb's code. Setting the platform there matters because the header says the run-time must not be started yet and that the caller picks the platform. The parts that need no window probably still expect Qt, so offscreen is better than skipping Qt altogether. setenv needs cstdlib.

Edge cases: a plain option such as --simulate must not count as a verb. Usage lines must go to standard error with code 2. A test should check each exit code: 1 for an unusable panel file, 2 for bad arguments, 3 for a missing port, 4 for an unreadable file and 5 for an unconfirmed write. It should also check that ordinary options still reach the window path.